The runtime's painting code manages Windows GDI objects (bitmaps, memory DCs, brushes, fonts and the objects selected into a DC) by hand. Every function pairs each create or select call with its own delete or restore, and the early-return paths each carry their own cleanup. The 32-bit DIB setup is also copied into several places. This makes leaks and unrestored selections easy to introduce, and they are hard to spot in review. Image and Label painting, and the disabled-image copy, should release and restore everything automatically on every path, with no change in what appears on screen.

Today `DisabledCopy` builds a top-down 32-bit `BITMAPINFO` by hand. It creates a DIB section, borrows the screen DC to run `GetDIBits`, and deletes the copy itself if fewer rows than `picture.Height()` come back. It then hands the raw `HBITMAP` to `Picture`, which deletes it in its destructor. `Image::Paint` creates a compatible DC, selects the shown bitmap, blits the smaller of the control's and the picture's size, then restores and deletes. `Label::Paint` creates and deletes a solid brush for the background. It creates a font, selects it only if it is non-null, and afterwards restores and deletes conditionally. Each piece is correct, but every function repeats the same bookkeeping. The same patterns also appear in `PictureBox::MakeImage`, in `Form::Paint` and in the picture loader, where the DIB setup exists once more as a private `CreatePixelBitmap`.

The real need is ownership. I want a shared handles header with small move-only owners for a GDI bitmap, a font, a memory DC and a file handle. Alongside them go scoped helpers: one selects an object into a DC and restores the previous one when it goes out of scope, one opens a DC with a bitmap already selected, and one each for solid fill, bitmap drawing and pixel reading. The picture loader's `CreatePixelBitmap` moves there and returns the owning bitmap type, so this file and `PictureBox` can drop their copies of the `BITMAPINFO` boilerplate. I could instead add `goto`-style cleanup blocks or local lambdas in each function. That would still leave every call site responsible for pairing calls correctly, and it is the duplication itself that makes leaks likely.

Other code has to move with this. `Picture` should hold the owning bitmap type and take it by move, so its hand-written destructor goes away and the move operations just move the member. `CreateGdiFont` should return the owning font type. `Label` then calls `.Get()`, and `PictureBox` can assign the result straight into its `gdiFont_` member. `PictureBox` loses its destructor in favour of members that own its DC, image and font and restore their selections. `Form::Paint` uses the owned compatible bitmap together with the DC helper. The loader's local `ComRef` template probably moves into the shared header as well. I still need to check every other caller of `CreateGdiFont` and every place that constructs a `Picture` from a raw `HBITMAP`.

There are edge cases to keep. The old `Label::Paint` skipped selection when the font failed to create, so the selection helper must do nothing for a null object and then restore nothing. The image path returned early when no DC could be made, and the drawing helper should quietly do nothing in the same case. The pixel reader must still count a short row read as failure, so `DisabledCopy` returns an empty `Picture` and the bitmap is freed. A moved-from `Picture` must not delete anything twice.

Tests should check that the disabled copy's pixels equal `ApplyDisabledLook` applied to the source pixels. A label with and without `transparent_` should render the same as before. Repeatedly painting a disabled `Image` and a `Label`, and resizing a `PictureBox`, should leave the process's GDI object count flat. Moving a `Picture` should leave the source empty while the target still draws.